Three problems in the station's totals. The weighings grid's "Produto" column shows the product code glued to its description, and operators want only the description there. When the product field holds "0", the totals come out for a product that does not exist instead of for the order's own product, although elsewhere "0" already means no product. Reading the grid and the totals also costs more than it should on orders with many weighings. The totals figures must stay exactly as they are today, including for orders that have no weighings yet.

Today `Q_Principal` builds the first grid column as `concat(PR.codigo_produto, ' - ', PR.descricao) AS produto`. It also carries a long tail of columns the grid never shows: `id_ordem_producao`, the species, typification, quality and lot-parameter ids, `id_local_producao`, `forma_entrada`, `usuario` and `nome_terminal`. I want the first column to be just `PR.descricao`, renamed to `descricao_produto` so that no consumer reads it expecting the old combined text. `codigo_produto` stays in the hidden tail for anything that needs the code. I also want to drop the unused ids. Before I remove them I still need to check every reader of `Q_Principal` rows, because a field looked up by name that no longer exists fails quietly. While I am in there I am moving `peso_recipiente` next to `recipiente`. The header comment that lists the columns has to follow the new names and order.

In `Q_Total`, `por_ordem` uses a lateral subquery per order that visits every weighing and runs a `CROSS JOIN LATERAL` with an `EXISTS` against `substitutos` for each row. That repeats the same membership test once per weighing, even though the answer depends only on the order and the product. I am splitting it in two. `por_produto` groups an order's weighings by `sequencial_produto` through the order's index and decides `conta` once per product. `por_ordem` then sums those rows, using `FILTER (WHERE W.conta)` for the raw-material figures. I am keeping the figures in SQL rather than adding them up in C++, because `figuras` and everything after it already reads `por_ordem` in the same shape.

The edge case is an order with no weighings. The old lateral aggregate always returned one row, with zero counts and coalesced sums. Grouping by product returns no rows at all, so `por_ordem` has to `LEFT JOIN por_produto` and coalesce every sum to 0. Otherwise such orders would drop out of the panels instead of showing their full amount to produce. When the join finds nothing, `conta` is null, and `FILTER` treats null as false, so the raw-material sums also come out as 0. The `GROUP BY` must list every carried column of `ordens`.

`linhas` currently appends `q.record()` for every row. The driver builds a fresh column description for each of those calls, so a long grid pays for field metadata over and over. Instead I will take the record once from the first row, copy it for each later row, and fill the values by index. That copy stays cheap as long as the record's field list is shared until it is written, which I believe it is. I reserve `q.size()`, guarded with `qMax(..., 1)` because drivers that cannot report a size return -1. An empty result still returns an empty list.

In `lerTotal`, the product typed in `Edit3` replaces the order's main product whenever it is not empty. A "0" therefore gets bound as a product code and matches nothing. The exit handler of the product field already reads "0" as no product, so I will clear it before choosing between `digitado` and `principal`. I am also rewording the info log in `TestaNumeracaoPecas` so it no longer claims the situation was read when the station opened.

The tests should pin down several things. The first nine field names must start with `descricao_produto`. That field must hold the bare description, "DIANTEIRO BOVINO DESOSSA". With `Edit3` set to "0", `AtualizaGrids` must report `codigo_produto_total` as "1001" and `restantes` as 977.5, which are the same figures as with the field empty. The extra refresh adds one more entry to the `entregues` list. The existing totals assertions stay untouched, so they check that the restructured query gives the same numbers.